When a capture device cannot be bound by its id, the plug-in gives back nothing and gives no reason. We want an error log that tells whether the device is missing (unplugged, or a virtual one not turned on) or present but GStreamer could not build its source element. Without it, users cannot diagnose a silent capture failure.

Right now BindDevice converts the UTF-16 id to UTF-8 and walks the system devices with ForEachSystemDevice. On a matching DeviceId it tries gst_device_create_element and returns a SystemDeviceSource only if an element came back. A null result can mean two things: no device matched, or one matched but GStreamer gave no element. The caller cannot tell which. I'll set a found flag inside the lambda at the match and log once after the walk, at error level under "capture", naming the wanted id and the cause. For a missing device the message also points to VELMORA_VIRTUAL_DEVICES=1, since virtual devices only appear with it.

Logging after the loop, not inside the callback, keeps it to a single message and also covers the no-match case. The early return when UTF-8 conversion fails stays silent. base/log.h has to be included. A test should bind an unknown id and check that the "is not there" message is logged. Where a fake device can refuse to create its element, it should check the other message.